Between two frames from the producer, every sample the camera pin delivers makes a full new copy of the front buffer, even when nothing has changed since the last copy. The streaming side wants to hand out the bytes of an earlier sample again in that case, giving each sample its own time stamps. That saves a copy of every unchanged picture. It must never show a stale picture: a repeat is allowed only while a fresh copy would give exactly the same bytes. When a repeat is refused, the sample's timing must be left untouched so that a normal copy can follow.

Right now `FillBuffer` does two things on every call. Under `stateLock_` it stamps the sample, advancing `lastEndTime_` by the current type's `AvgTimePerFrame`. Then it waits out any waiting producers, takes the video lock, and copies the front buffer, flipped or not, into the sample. Nothing tells a caller whether that copy would differ from the previous one, so it cannot safely skip the copy. `Deliveries()` comes close, but it only counts `SwapVideoPtr` calls. A change of flip, or new buffers from `SetFormat` or `DecideBufferSize`, also changes what a copy gives, and those calls do not move that count.

I want one version counter that moves whenever the result of a copy may change. It steps on a swap, on a size change in `SetFormat`, on buffer allocation and size changes in `DecideBufferSize`, and on a flip that actually changes value. Checking the swap count, flip and size separately would mean carrying three values around and would still miss a reallocation at the same size. One number, bumped at each of those points, is simpler. `FillBuffer` gains an optional out-parameter that reports the version its copy showed. A new repeat call compares that version with the current one. On a match it stamps exactly as a copy would. On a mismatch it returns S_FALSE and stamps nothing, so the fallback copy gets contiguous times. The stamping and the trace line move into private helpers that both paths share.

Ordering matters here. `SetVideoFlip` exchanges the flag and only then bumps the version, and only if the value changed. `FillBuffer` reads the version under the video lock, before it reads the flag. A copy that saw the old version may have seen the old flag, but a copy that saw the new version has certainly seen the new flag. Setting the flip to its current value, or calling `SetFormat` with the same type, must not bump the version, or repeats would be refused for no reason.

The test I want is a table of changes made between a first copy and a repeat attempt. Three cases should allow a repeat: no change, flip set to its current value, and the same type set again. Four should refuse it: a handed-over frame, a real flip, a new size, and a new size followed by its reconnection. For each case the test asks for a repeat and then makes a fresh copy. It checks that the repeat result matches whether the fresh copy equals the first one, so every case proves its own claim. When the repeat is allowed, its start is the first sample's end and its end is one frame later (166666 in 100 ns units), and the next copy starts where the repeat ended. When it is refused, the copy starts at the first sample's end.

Building the cases needs `std::function` and `std::fill`, so the test file needs `<functional>` and `<algorithm>`. The header comment for `FillBuffer` should mention the version it reports. The element that reuses the buffers probably needs its own test, for shared bytes with per-sample stamps and for writes downstream staying private to one sample.